Adding a destination to an ordered_router currently costs two heap allocations: the destination itself and a share count for it. Most ordered routers are never copied, so that count is almost always wasted, and it doubles the allocations of the add path. I want an ordered_router add to allocate only the destination and to pay for share counting only when the router is actually copied. Copying must still share destinations correctly and keep its strong guarantee. Removing, marking and destroying must release every destination exactly once. router<T> should keep its current behaviour.

Today every entry in slot_tree carries a `count` pointer that is always allocated. The slot handed to insert() is built by the router as a destination_handle of the given priority, and that is probably where the count is allocated, before the tree ever sees it. A share taken out is rewrapped as a destination_handle with adopt_share, both in take() and in the destructor's clearing loop, so the handle's own decrement-and-delete does the release. A copy of the tree calls share() on each entry, which increments the count. Nothing here needs the count unless a copy exists, yet every add pays for it.

My plan is to let a null `count` mean "this entry is the only owner". New slots get a null count through a static fresh_slot(p, id) that the router calls as Storage::fresh_slot. The copy constructor first runs count_shares() on `other`, which walks the leaf chain and gives each uncounted entry a fresh `int(1)`. share() then keeps its unconditional increment, and its comment should say it relies on count_shares() having run. Counting only at copy time fits because a copy already costs O(n) and allocates nodes. Checking for null inside share() and allocating there would not work, because share() is noexcept and works on a const entry.

count_shares() is const but writes through leaf pointers, which the tree owns, so that is legal. If a `new` throws part way, some entries hold a count of one and others are still null. Both states mean exactly one owner, so nothing observable changes, and the copy's strong guarantee holds without any undoing. One caveat: the basic_router comment says `other` may be routing while it is copied. Routing probably reads only `target` and `dest` and never `count`, but I need to confirm that before I rely on it.

Release must now handle a null count, and I doubt destination_handle does, since it assumes a counted share. I'll add a static release(d, c) that deletes `d` outright when `c` is null. Otherwise it decrements the count, and on zero deletes both the count and the destination. The destructor's loop calls it directly. take() cannot keep returning destination_handle, so it returns a small move-only share_taken that holds `dest` and `count` and calls release() from its destructor. The caller still decides when the share dies, which matters because the router releases last so that a destination's destructor may call back into a whole router. Call sites in the router switch to `auto`.

Other code has to follow. router<T>'s storage must also provide a fresh_slot that keeps allocating its count, and I still need to check that. The test fixture that builds slots by hand should use tree::fresh_slot. The basic_router comments on copying and on add_destination's cost should say that ordered_router counts shares only once copied.

For tests, the allocation test that adds up to capacity should expect two allocations per add for router and one for ordered_router and the narrow ordered router. The failure-injection sweep's limit of 64 failing allocations is too low now, because copying the 300-destination router first allocates 300 counts. I'll raise it to 1024 so the sweep reaches the point where the copy succeeds, and check that each injected failure leaves `other` intact and leaks nothing. A copy followed by removal from either side, and destroying an uncopied tree, should each release each destination exactly once.